In the Preferences dialog, every "Change pswd" button (shell, network control, image, DTMF) is greyed out, so a station has no way to set its passwords. Shell security, network control and image protection can be ticked but never given a password. The shell, network and image buttons should open a password-change prompt. A new password should be stored as soon as it is confirmed, even if Preferences is later cancelled. If storing fails, the user should be told. The dialog should also say when the network password, or the image password while image protection is on, is still empty. DTMF stays disabled until phone control exists.

Right now the dialog constructor builds all four "Change pswd" buttons with the enabled flag set to false, and nothing is connected to them. The dialog only ever sees a `Preferences` and the hooks, and `Run` has no way to hand passwords in or out. So even where a checkbox such as `networkSecurity_` or `shellSecurity_` implies a password, the user cannot supply one. `PreferencesDialogResult` also has no way to say that passwords moved.

I am giving the dialog a `StationPasswords` value next to the preferences, and having `Run` take it by reference. Each of the three usable buttons calls one `ChangePassword(kind, caption)`. That method starts from the current password of that kind and runs `CChangePasswordDlg`, passing a flag when the kind is DTMF. On confirmation it calls `SavePassword` at once. The obvious alternative is to stage the change and apply it with the other preferences on OK, the way `EditedPreferences` works. I don't want that, because the password lives in a separate settings store, and a user who typed and confirmed a password would be surprised to lose it by cancelling Preferences. `Run` therefore copies `dialog.Passwords()` back and fills `passwordsChanged` before it returns early on a cancel. The `httpSettings` hook already reports `webSettingsChanged` the same way, regardless of OK.

If `SavePassword` fails, I show an error through `ShowMessage` and leave the in-dialog copy alone, so it stays equal to what the store still holds. Only on success do I update `passwords_`, set `passwordsChanged_` and refresh the enabling. The DTMF button keeps being created disabled, now as a member `dtmfPassword_`, with a comment that it waits for phone control. Its connection is wired anyway so it works once that control arrives.

For the empty-password warnings I add small word-wrapped labels in a slightly smaller font, placed under the network-control and image rows as full-width grid rows. This moves image security down to row 3 and polling to row 5. `UpdateEnabling` shows the network note whenever the network password is empty. It shows the image note only when `networkSecurity_` is checked and the image password is empty. Because of that second condition I connect `networkSecurity_`'s toggled signal to `UpdateEnabling`, and I call it again after a successful change so a note disappears once its password exists. The note and caption texts probably belong with the shared message texts, so I include that header and the change-password dialog's header.

The callers have to follow. The main view needs to pass `dlg_->Passwords()` into `Run` and carry `passwordsChanged` into its outcome. The tray's shell check can then ask for the shell password when shell security is on. Tests that build the dialog directly need the extra argument, and the test fixture's `RunAndAnswer` becomes non-static so it can hold a `StationPasswords` member.

A test should pin down that buttons 1108, 1112 and 1109 are enabled and 1120 is not. It should check that a confirmed change lands in the settings store immediately and stays both in the store and in the returned passwords when the dialog is cancelled, with `passwordsChanged` set. It should also check that the notes show and hide according to the rules above, including when the image-security box is toggled.